A costume file whose name field is followed by a comment, such as "walk.key \t # the walk", fails to parse or keeps the stray blanks in the name. The comment is already cut off by the line reader, but the blanks before it are not. Names should read the same with or without a trailing comment.

Scan::Name skips the leading blanks, then takes everything up to a newline, a carriage return or the end of the string as the name. It rejects the name if it is empty or does not fit in COS_NAME_SIZE. Because the line reader cuts a comment off but leaves the spaces and tabs that stood before it, "walk.key \t" arrives with trailing whitespace. That whitespace ends up inside the name, or counts against the length limit. I will trim trailing space, tab, vertical tab and form feed from the measured length before the checks. I will still advance `at` to the true line end, so the cursor sits where it did before and the caller sees the same position.

An all-blank remainder now trims to zero length and fails, which is right. Trimming also means a name of up to 31 characters followed by blanks is no longer rejected as too long. The test should parse a line with blanks and a comment after walk.key and check that the name comes back exactly as "walk.key". It should also check that the file is written out without the comment.